Dropping a table that another table's foreign key still references currently goes through. SQL Server refuses this with error 3726, "Could not drop object '…' because it is referenced by a FOREIGN KEY constraint." The emulation should refuse the drop the same way, so the referencing table's constraint does not point at a missing table.

dropForeignKeyTriggers collects trigger names from the table's database and drops them. Foreign keys are recorded in "__ruvir_constraints" and enforced by triggers. A key's check for deletes on the parent is a trigger named table_name.keyname.pdel, and its tbl_name is the referenced table. Nothing stops that parent from being dropped, so its triggers go with it and the child's key silently dangles. I plan to check first. I join the constraints table (kind 'F') against sqlite_master triggers whose tbl_name is this table and whose name matches the key's .pdel name, ignoring case. I exclude rows where the key's own table is this table, so a self-referencing key does not block dropping the table itself. If a row comes back, I throw SqlError 3726, severity 16, with the name passed through displayTableName.

A test should pin down four cases. Dropping a parent while a child exists fails with 3726. Dropping the child and then the parent succeeds. A table that references itself drops cleanly. Case differences in names still match.